On the equation-of-time declination curve (the figure-of-eight of the true sun), some years make date labels collide. In 2026, where the loop crosses itself, the end-of-August label lands on April's name, so the text runs together and a month name can disappear. Labels on this curve should never overlap, and all twelve month names should stay visible whatever the year.

DrawEotDeclinationCurve writes the date and month labels along the loop as TextOut records. These label texts start with a space. Each one is placed from its point on the curve and its text alignment, and nothing checks it against labels already drawn. Near the crossing point two parts of the year sit very close together, so in some years, 2026 among them, a late-August label lands on April's name. I want the placement to be aware of collisions. Probably the cleanest way is a shared model-level helper in LabelBoxes: TextBox works out the rectangle a string covers for a given DC font, alignment and anchor, and Overlap tests two rectangles. The drawing code can then move or drop a minor date label when it would hit one already placed, and it must never drop a month name. Hard-coding an offset for 2026 would just break in some other year.

The test switches to 2026 and draws into a RecordingDC. For each label it rebuilds the box in a probe DC using the recorded font and alignment, so the check uses the same geometry the drawing code uses. It then asserts that no pair of labels overlaps, and that exactly twelve labels are longer than four characters, meaning every month kept its name. The existing French legend checks stay as they are.